Deleting a section whose comment banner sits directly under the previous section's last line (no blank line between, as happens in hand-edited files) corrupts the file. The next section's header ends up on the same line as the previous key, so that section is lost. Deleting the section should remove only the section and its banner, and leave every neighbouring line whole.

When `RemoveSection` finds a banner in front of the header, it moves `start` back by `kBannerBlock`. It then strips up to two whitespace characters before the banner, assuming they form the blank line that separates it from the previous section. That assumption fails when the banner follows "K = 1\r\n" directly. Those two characters are the line end of K = 1, so removing them glues the next header onto that line and section C disappears. A lone "\n" line end would be eaten the same way.

I don't want to just stop stripping, because a real blank line should still go with the banner. Instead I take exactly two characters, and only when both are whitespace and they are a whole line: either they open the text (`start == 2`) or a '\n' comes before them. With "\r\n\r\n" ahead, the blank line still goes. With "1\r\n" ahead, nothing is taken. The test builds a glued file of sections A, B and C, deletes B, and expects "[A]\r\nK = 1\r\n[C]\r\nY = 3\r\n". The existing banner cases must still pass unchanged.